The text helpers in the core library don't follow the project's naming convention. Functions like GeneralText, FixedText, PrecisionText, PadLeft and DisplayWidth start with a capital letter, while everything else is lowerCamelCase. Includes are also written relative to the engine directory ("core/…", "module2/…"), not from the project root. Both make the code read inconsistently and make headers ambiguous once other top-level components appear. The helpers should use the same lower-case-first style as the rest of the code, and includes should be spelled with their full "engine/…" path. Formatted output must stay exactly the same.

Today the module 2 calculation file formats every figure it writes into the grid through the core text helpers. The per-layer coefficients c1, c2, qpk and qsrk, and the auto values, go through GeneralText. So do the column sums and the totals quk and qpk. Shares are written with FixedText(share, 7, 2) plus a percent sign. The result boxes use PrecisionText and FixedText with a digit count taken from boxDigits. The file pulls these in with includes like "core/numbers.h" and "module2/coefficientlookup.h", which only resolve because the engine directory sits on the include path.

Nothing here is a behaviour bug. The need is consistency. Free functions elsewhere, such as readLayers, boxDigits, shareDecimals, forceBoxText and readStrict, are lowerCamelCase, and the text helpers are the odd ones out. I'll rename the definitions in the text source to displayWidth, spaces, padLeft, padRight, padCentre, fixedText, generalText and precisionText, and rename every caller to match. I could keep the old capitalised names as forwarding aliases to soften the transition. But that leaves two spellings alive indefinitely, and every caller is in-tree, so a clean rename is simpler and the compiler will point out anything missed. The header declarations need the same rename, which I still have to check against the header itself.

For includes, I'll prefix everything with "engine/" so paths are rooted at the project rather than at a component directory. That also means the build's include directories must expose the parent of engine. I'll also have to confirm that the library, the tests and the fuzz target all see that root. The fuzz harness includes "fuzzcheck.h" unprefixed, and that one should probably stay local to the fuzz directory.

Edge cases are about not changing output. The rename must not touch argument order or defaults. Examples are fixedText(share, 7, 2), the 15-significant-digit calls in the fuzzer, and precisionText(kn, precision, boxDigits(precision)) in forceBoxText. The bodies stay as they are: the "%.15g" path in generalText, the NAN and infinity handling in fixedText, and the fill logic in the pads. Any other module or the UI that calls these helpers also needs updating. A project-wide search for the old capitalised names is the reliable check. The test suite names like TEST(FixedText, …) and TEST(GeneralText, …) are only labels and can keep their current names.

The existing tests already pin the behaviour, so they just need the new spellings. Module2Evaluate compares generalText of the layer figures against the grid cells. The text tests check fixed rounding, such as 8984.95499 becoming "8984.95", and the exponent fallback "1.234568E+08". They also check general forms like "0.3" and "1E-5", display widths for CJK characters, and padding. The fuzzer's round-trip checks through readStrict keep guarding that generalText, fixedText and precisionText still produce readable numbers. If all of these pass unchanged apart from names, the refactor preserved the output.